Strategies can only be taken from a report while its loaded session is still around, and the grouping (one strategy or one per magic number) and the trader's clock have to be fixed at that moment. The command-line `compare` command has to load several reports, then combine their strategies (with `--by-magic`, weights, rates, `--percent`) and may need them again on another clock. Without its session, the only way to get a report's strategies again is to reload the file. A report should be read once, and its strategies taken from it as often as needed, by magic or not, on any clock.

Today `StrategiesOfSession` takes a session, the report's path, `byMagic` and a `ClockShift`, and returns finished strategies in one step. `LoadStrategies` loads a file the way Load File does and then calls it. So `byMagic` and the clock are chosen inside the load. For `compare` that means either keeping every report's `Session` alive, which carries far more than strategies need, or reloading and re-checking each file whenever the clock or the grouping changes. Neither is good.

I will split the work in two. A plain `StrategySource` holds what the strategies are built from: the path, the account currency the report names, its `ReportState`, and all the closed trades in the terminal's order with their results. It also holds a `Kept` flag for each trade from the last filter pass, plus the symbol names and the names that `MagicId`s stand for, so the source can be read without the session's tables. `SourceOfSession` and `LoadStrategySource` produce a source. `StrategiesOf(source, byMagic, clock)` does the rest. I could store only the kept trades, but a magic number's strategy still earns on a balance that the report's other trades move. The `Deposit` also has to start from the opening balance, moved by the balance rows and by the other trades up to the strategy's first close. So I keep every trade together with the mask. I am rewriting the `Deposit` comment to say this plainly, and to say that for a whole report it is the report's deposit.

Edge cases to handle. A session before its filter pass gives a source with no trades, and `StrategiesOf` must cope with that. An empty path means no currency is read, so `Currency` stays "". `Kept` must index `Trades` one to one. `Deposit` stays empty when neither the computed balance nor the initial deposit is above 0. Everything that calls `StrategiesOfSession` or `LoadStrategies` has to move to the new pair, and those callers still need a look, probably starting with the chart picture code that now takes a clock.

Tests should check that the new pair gives the same strategies as the old calls for the same session. They should check that one source taken on two clocks differs only in times, and that a by-magic strategy's `Deposit` reflects unkept trades that closed before its first trade. They should also cover a pre-pass session, which yields no trades.